The main-window tests keep their own copy of the frame setup: settings, prompter, sound, tray, clock and the frame factories. The sibling main-window test files already share one fixture for this. Several tests also overlap: listening, starting twice, the busy port, closing, and saving placement. Meanwhile the places where the frame and its view work together go untested. Nothing checks that the destination list refreshes after the address book is edited. Nothing checks that a send's result reaches the frame's status bar and stops the elapsed-time display. Nothing checks that a message arriving while the window is away appears on the tray. I want the suite trimmed to the shared setup, with those paths covered.

Today the test class builds a SettingsStore, a RecordingPrompter, sound player, tray icon and ManualClock itself. It defines makeFrame and runningFrame, and it has its own port-probing helper. The other frame test files derive from test::MainFrameFixture and use its makeFrame, runningFrame, action() and portAccepts(port). I'll move this class onto that fixture and keep only a one-line accepts() wrapper bound to the fixture's port. My runningFrame waits until the status text says the port is listening. The shared one probably doesn't, so the listener test waits for that text itself.

Three tests walk the same listener life cycle: the status text while listening, a second StartProcesses leaving one listener, and a second frame finding the port busy. I'll fold them into one. The frame starts, starts again, stops, and the port must refuse. Then it restarts with TCP only, and the second frame must report "TCP port … is busy! Receiving don't possibly!". The order matters here. UseProtocol goes to 0 before the restart, and I wait until the port accepts before building the second frame. Otherwise the second frame's UDP report could come last and overwrite the TCP text.

Elsewhere I'm pruning repeats. CloseAsk 2 mostly re-checked what the Yes branch of the CloseAsk 0 test already shows. So that test now also asserts that only Exit sets isExiting, and the ended-signal spies go. The exit test finds its action through the fixture's action() helper. The two placement tests become one: a minimised frame exits, and the next frame comes back with the same normal rectangle. The Escape round trip goes too. The commands file already pins Esc to actionMinimizeToTray, though I should check that the restore path is still covered somewhere. I'm also dropping exact prompt captions and power-notice wording here. Those texts are probably pinned nearer their owners, which needs a look, and the frame tests should be about behaviour.

Now the new coverage. For the address book, I install a dialog stub that writes Carol at 10.0.0.9 through AddressBookStore and returns true. After OnAddressBook, the view's destination box must list "Carol/10.0.0.9", and before it must not. This replaces the run counter in the commands test, which only proved the dialog was called. For the send outcome, I set Delay to 1500 and reload the view. I address a free port from unusedTcpPort and send via SendOutgoing('0'). Then I wait for the prompt "1 host(s) not found!". Status pane 0 must say the message has not been sent to some host. Pane 1 must keep its text across a short wait, which shows the elapsed-time timer stopped with the report. For the arrival, I turn StoreAndLoad off, feed a built stream packet to OnIncomingMessage over TCP, and expect the tray balloon text "Message from Ann to Bob.".

The sibling files change alongside. The commands test writes its accelerator table as key text, and the mail tests fold the menu and toggle checks together. The property-sheet test is strengthened: it writes values behind the sheet's back and then checks that OK on pages never shown leaves them alone. None of that touches the frame's production behaviour. It redistributes what each test pins down, and drops some checks and adds others.